The ion concentration dialog throws away what people type. "0.1 M" is read as 0.1 mM because unit letters are ignored, and "abc" quietly keeps the old value. OK then stores whatever it got without comment. The drug and ion status memo also labels ion concentrations as "[K]= 20.0M", even though they are millimolar. Typed units should count: an ion given in mM is accepted, and any other unit or non-numeric text is left as typed and shows no reversal potential. OK should refuse it with a warning that names the box and the text. A blank box keeps its ion, and the memo should say mM.

Today `Typed` passes the box text to `TypedIonConcentration` and gets back a plain float. It falls back to the present value whenever no number is found, and it ignores any letters after the number. `ShowReversalPotentials` then rewrites every external box in the standard " x.x mM" form, so a wrong unit is both misread and hidden. `bOKClick` collects the five external texts and calls `SetIons` without checking them. The memo's "20.0M" probably comes from the experiment's status line formatting, which has to change to " mM". The tests for drugs and scenarios that check memo text need updating too.

I want a reading with three outcomes: read, blank or refused, with ion concentrations taken in mM. `Typed` then returns an optional. Blank gives back the present value and refused gives nothing. When the external value is missing, Enter shows `NoPotential` and leaves the box text as it is, so the user can see what OK will reject. A bad inside box can fall back to the present value, because the inside is never stored. For OK, the dialog needs a way to check each text before anything is applied. That check reports a warning such as External Mg: "nothing" and makes `bOKClick` return false, so the dialog stays open. Only a true result calls `accept`. The check has to happen before `SetIons`, so that nothing is half applied.

The tests should pin down several cases. "0.1 mM" reads as 0.1 with a potential. "0.1 M" and "abc" stay verbatim with `NoPotential`. Zero and negative values still show no potential. On OK, "nothing" keeps the dialog visible and raises exactly one warning. Blanking that box then lets OK go through with Mg unchanged, and the memo reads "[K]= 20.0 mM".